The built-in GM synth always runs with one fixed audio period. Users can neither pick it nor see which output path and period are in use. They need a setting for the synth's buffer size, so they can trade latency against dropouts on a busy machine. It should be saved, and it should show what is active.

The settings dialog's MIDI page holds only the in and out device lists. The synth's audio driver is read from settings and applied again, but it cannot be edited, and no buffer choice exists anywhere. I add a combo box on that page, listing GmSynth::kBufferChoices with frames and milliseconds at a 48000 rate. I shorten the lists to make room. A label underneath shows the synth's current path and period from midi_.SynthOutputState(), or "なし" when the state is empty.

A stored value that is not one of the choices should fall back to index 1 rather than crash. So I map frames to index with a helper, BufferIndex, and clamp a -1 current index to 0 when reading the value back. I keep loadedSynthBuffer_ so that OK can tell whether the period changed, because a new period only takes effect when the synth opens again. SettingsStore also has to load, validate and save SynthBuffer. ApplySettings should pass the buffer along with the driver. Tests should pin down where a note's onset falls inside a rendering period.